On the software renderer, a scaled window (scale 2, or full screen on a desktop of another size) is drawn by having every draw scaled to the window as it lands. That costs the CPU several times the pixels on every copy and makes scaled windows slow. The frame should instead be drawn at the back buffer's own size and put on the window once per present: scaled with sharp edges, letterboxed with black bars, and looking the same as before. Tests also need a way to read what the window actually shows after present.

Today a software device draws straight onto the window. When the window's output size differs from the back buffer's width and height, SDL scales each fill and copy onto the window. The picture comes out right, but with the window at scale 2 every copy writes about four times the pixels. The accelerated renderer can keep scaling each draw, since the GPU does it for free. The off-screen device never has a scaled output. So the change only concerns Kind::software with a window.

My plan is to have the device own a target texture at width x height. A new aimDrawing() points the renderer at that texture whenever the output size differs. At present() a new showFrame() drops the target and copies the texture onto the window with one RenderCopy, then presents, then calls aimDrawing() again so the next frame follows the window's current size. I also call it from create(), so a window that is already scaled uses the texture from the first frame. I considered scaling the software surface myself, but the renderer already has nearest-neighbour copying and logical-size letterboxing, so reusing them is simpler. The texture gets SDL_BLENDMODE_NONE and SDL_ScaleModeNearest. It uses RGB888 when the window uses that format, so the scaled copy just stretches rows without converting pixels. Otherwise it uses ARGB8888.

Clipping needs care. SDL keeps the window's clip while a texture is the target and restores it when the target is dropped, so a clip left on at that point would cut into the final copy. Before targeting the texture I clear the renderer's clip. Afterwards I reapply the device's own clipRect through setClip(), if clipped is set, so it lands on the texture. In showFrame, dropping the target brings back the logical size and viewport. The copy with a null destination then fills the logical area. Where the window's aspect differs from the frame's, I clear to opaque black first so the bars are black. I compare the aspects by cross-multiplying in long long so large sizes cannot overflow.

For the edge cases: if the texture cannot be created, or its blend or scale mode cannot be set, or the target cannot be set, I reset the texture and set frameRefused. From then on the device scales each draw as before, so the result is slower but the picture is the same. When the window goes back to its own size, aimDrawing returns early and drawing goes to the window directly. The texture stays allocated for later use. drawingSurface() must return null while the frame is targeted, because the texture's pixels belong to the renderer and nothing may write the window surface underneath it. Whoever relies on that surface probably already handles null; that still needs a look.

The header needs updating: the ownership note now includes the frame texture, and present() gets its new description. I am adding drawsThroughFrame() so tests can see which path is in use. I am also adding readShownPixels(), which reads the window surface after present at the window's size, bars included, converted to ARGB8888. It returns false for accelerated or off-screen devices. readPixels keeps reading the back buffer. Only in the fallback case does it return the scaled frame, and the header should say so.

The tests should draw a sample frame with a fill, a clipped fill, a linearly filtered copy and a rotated copy. At 1:1 the device should not be drawing through the frame, and the window should match the frame exactly. After setScale(2) and a present, drawsThroughFrame() should be true. The next frame should then appear as exact 2x2 blocks with zero tolerance, and any pixel outside the picture should be black.